The timetable code is split across several source files, and each one keeps its own private copy of the same helpers in an anonymous namespace. These are the long Chinese date format, the input, column and list flag words, and a local function that gives today's day number. The copies can drift apart, and a change to one (for example to the date format or to how "today" is worked out) has to be made in every file by hand. One shared definition is wanted, so that the timetable, its teacher and student lines and the coverage checks all agree.

Right now the main timetable file, the teacher and student lines file, and the coverage/overlap file each define their own `kLongDate` inside `namespace {}`. The first two also carry `kEdit`, `kWeb1`, `kWeb2`, `kColD`, `kColV`, `kColS`, `kColB`, `kTitle` and `kMark`. All three have a local `Today()` that returns `EduSch::DayOf(XDateTime::Today())`. These are identical today, but nothing keeps them that way. `Today()` matters most, because `WeeksDue`, `IsEnded`, `LineStatus`, `GetRelativeDay`, the teacher default begin date and the teacher relate query all compare against it.

I'm moving the flag words and `kLongDate` into a shared header of constants under their own namespace. The files that use the whole set pull it in with `using namespace`. The coverage file only needs the date format, so it takes just `kLongDate`. `Today()` belongs next to `DayOf` in the `EduSch` namespace, declared in the header beside `DayOf` and defined once in the main file. That is better than putting an inline helper in the constants header, because "today" is program logic, not a table value.

Once `EduSch::Today()` exists, I call it fully qualified at every site. The main file defines `EduSch` functions outside the anonymous namespace and also brings in the new namespace, so an unqualified `Today()` could be ambiguous or pick the wrong name. Spelling out `EduSch::Today()` avoids that in every file. Dropping the per-file `Today()` means every leftover caller must be changed, or it stops compiling, which is a good check. Any other file that used its own copy of these constants or `Today()` probably needs the same treatment and is worth a search.

Behaviour should not change. `WeeksDue` still clamps to the earlier of end and today. `IsEnded` is still `end != 0 && end <= today`. The relative-day labels and the one-week teacher rule are unchanged. Existing tests of ended timetables, week counts and the relative day text should pass untouched. While I'm editing the class-record tests, their repeated module register/unregister code can become a shared helper.